The window now lives in a separate loadable part beside the program, so tests that install the program alone into a private folder get an incomplete copy that may be unable to open its window. Those tests need a complete installed copy, which keeps single-instance and settings checks meaningful.

Today `InstalledProgram` copies only the executable at `KELVARA_EXECUTABLE` into its private folder. That was enough while the window lived in the executable's own `main`. Now that code becomes the exported `KelvaraWindowMain` in a separate window part, and the program loads it to open the window. A lone executable copy probably cannot find that part, so window-opening tests would fail for reasons unrelated to what they check. Pointing the copy back at the build directory would undo the isolation the private folder exists for, because the settings file and socket must belong to the test.

So I copy the built module next to the executable as `kelvara-window.so`. The name must match whatever the program looks for, and I still need to check that. Its build path has to reach the test, probably as a `KELVARA_WINDOW_MODULE_FILE` definition set in the build files beside `KELVARA_EXECUTABLE`. `copy_file` throws if the target already exists, which is fine in a fresh folder. A test should confirm that the installed copy actually opens its window and still honours the single-instance socket.